The main window tests leave several everyday interactions unchecked, so a regression in any of them would go unnoticed. Nothing verifies that dropping files or text onto a folder box fills it in, clears stale results, and is refused while an operation runs. Nothing checks what double-clicking a result does for orphans, differing files, differing folders and identical folders. The View Error Log command and Help Contents are also untested. I want tests for all of these that pin down the visible outcome: the resulting text, what opens, which menu appears, and which dialog or window is shown.

The fixture already gives me a lot: FillSample loads a known result set, Left() returns the left pane, Item() finds actions, and `opened` and `dialogs` record what the window tried to open or show. Existing tests use these for toolbar and menu behaviour. What I need to add are tests for drops, double-clicks, the error log and help, written in the same style.

Drops are awkward to simulate. A synthetic QDropEvent sent to a widget outside a real drag session probably never reaches the handler. So I call the window's eventFilter directly with the combo box's line edit as the watched object, since a real drop would arrive there. This only works if eventFilter can be reached from the test, which is probably the case, but it needs a look. The first case copies a file manager drop: two URLs plus a text form of the first. The box should hold the local path "/data/first", not the "file://" text, and only the first URL should count. Because a changed folder makes the results stale, the left pane should then read "No Comparison Results". The second case is plain text, "/typed/elsewhere", which should go in as is. The third turns menus off with SetMenusEnabled(false), drops "/too/late", and expects the box to keep its earlier text. Afterwards I turn menus back on so the fixture's state stays clean.

For double-clicks I set the source path to "/data/left" before filling the sample, so opened paths are predictable. I show the window and let it settle so that visualRect gives real positions. Then I send a MouseButtonDblClick to the pane's viewport at the centre of the row, after setting the current index. The row choices depend on the sample layout: row 2 is the orphan c.txt, which should open "/data/left/c.txt" at once. Row 0 is a newer a.txt, which should pop up the mnuDiffFileDblClick menu with mnuDblClickFileOpen as its default. Row 5 is a differing folder, which should show mnuDiffSubDirDblClick. Row 6 is an identical folder, which should be explored directly and also show a dialog titled "Run Explorer". I hide each popup after checking it so the next double-click is not swallowed by an open menu. I also clear `dialogs` before the last case, so the title I check comes from that click alone.

The error log is a modal dialog, so triggering mnuViewErrorLog blocks. I queue a zero-delay QTimer callback that finds the active modal widget, casts it to frmErrorLog, and reads its caption and ShownText before accepting it. With no comparison run, I expect "Error Log" and "No Errors Encountered During Last Comparison." The ASSERT inside the lambda only stops the lambda, not the test. That is fine, because the strings stay empty and the later expectations then fail.

Help needs its data file. I copy parvex.hlp from the test binary folder into the fixture's app folder before triggering mnuHelpContents. Then I check that a visible child named frmHelp exists under the window and that it contains a txtHelp widget. I stop at the widget's existence and do not assert on the help text itself.

Finally, the new includes cover frmErrorLog, QDir, QFile, QMimeData, QUrl, QTimer and QLineEdit. QPlainTextEdit is included too, although txtHelp is looked up as a plain QWidget.